Sharpening a large picture gives no sign of progress: the progress indicator stays still until the whole pass ends. The sharpening routine should report progress about every tenth of the rows it processes, so the caller can advance its indicator. Callers that don't want progress must keep working unchanged.

Today SharpenPixels sets up the column sums and then runs its row loop over g.rows with no way to tell anyone how far it has got. I'll add an optional progressStep parameter, a const std::function<void()>&, defaulting to empty in the header. That keeps every existing call valid and puts no progress or UI knowledge into the pixel code. The header then needs <functional>. I'll count rows inside the loop against an interval of g.rows / 10, call progressStep when the count reaches the interval, and reset the count. An empty function is never called. When there are fewer than ten rows the interval is zero, and the pre-increment counter never equals it, so no calls happen. The header comment should say this.

The sharpen command that drives a progress display probably needs to pass a step function, and that caller still needs a look. Tests should pin down three things: there are no calls with an empty function or with fewer than ten rows, a 100-row geometry gives exactly ten calls, and the pixel output is the same with or without a callback.